In the device simulator, a scripted answer for Get_Line_NO (linecount) or GetLineStatus (linestatus) is thrown away by the next connect. So a script sent just before a connect never answers that connect's queries. That makes it impossible to test how a freshly connected device with odd line-count or status answers is handled. A script sent before a connect should answer that connect's queries, and should be dropped only by a later connect after it has been used.

Right now `SimDevice::Connect` calls reset on both `scripted_line_number_` and `scripted_line_status_`. These are plain optional strings, so any script set beforehand is gone by the time the connect's queries arrive. `LineNumberText` and `LineStatus` return the script whenever one is present. The usual sequence is to script first and then connect, and that sequence can never work. I want each script to record whether it has answered a query. Connect should drop only scripts that have answered. A fresh script then survives its own connect and still goes away at the following one. Clearing on disconnect or after a single answer would break the case where the queries for one connect are asked more than once.

I'll wrap each script in a small struct holding the text and a used flag. `Set` resets the flag, and a drop-if-used call goes in Connect. The getters are const, so the members become mutable and the flag is written under the existing mutex. Edge case: re-scripting after a use starts the cycle over. The header comments and the command-help comment need new wording. A test should cover three things: a script then a connect returns the scripted text, a second connect after that returns the normal answer, and a script that is never queried survives a connect.